A corrected copy of an address book can read differently from the original. A record with text after a quoted postal code, once its code is rewritten, can gain or lose fields. The copy must read back exactly as intended, or saving must be refused with a clear message.

Today `AppendField` quotes an unquoted field whenever `NeedsQuotes` finds a leading quote, a comma or a control byte. A quoted field is always written back in clean quotes. Neither case is checked against how the record read before. Take `"100"0001\t `: the code runs past its closing quote up to the tab, and the space after the tab is its own field. Written back quoted, the tab and the space become padding, so the record changes shape. Rather than try to predict every such case, I plan to read the finished copy again. Every record must keep its fields, and each changed field must read as the `written` value I record per row. When that fails, I refuse with a new `FixRefusal::Unwritable`.

I also want unquoted fields to stay unquoted. If the written form cannot stand bare, I fall back to NNN-NNNN. `FixSaveFailure` and the fuzz target must accept the new refusal, and the window needs a message for it. Tests should pin down three things: the refusal and its message, the other record of that book still being written, and padding text after a quote surviving.